The logging macros behave differently across the codebase. Protocol code goes through its own gate, while other call sites wrap debug lines in a manual level check so they don't spend effort building text that gets thrown away. I want one OSTREL_* logging path that does three things. It skips evaluating arguments for lines below the active level. It rejects a format that doesn't match its arguments when the code compiles. If a value throws while it is being formatted, that line is dropped and the exception never reaches the caller.

Right now the log test checks that OSTREL_INFO("two {} {}", 1), a format with fewer arguments than placeholders, does not throw. That means mismatched formats are only caught at runtime. Call sites that care about cost are defending themselves by hand. The ambient-light converter has a debug_enabled() helper that asks the spdlog logger whether debug is on before calling OSTREL_DEBUG. The protocol sources log through a separate log_gate.hpp header with PROTO_WARN and PROTO_INFO. I plan to give the OSTREL_* macros compile-time format checking and have them test the level before the arguments are evaluated. Then the guard helper can go, and the protocol files can include ostrel/common/log.hpp and call OSTREL_WARN and OSTREL_INFO directly, so there is a single gate instead of two.

With compile-time checking, the mismatched-format case can't remain a runtime test because it would no longer build. The remaining runtime failure is a formatter that throws. For that I'll add a fmt::formatter specialization for a small local type that throws std::runtime_error. The test should check that OSTREL_WARN with that type doesn't throw and leaves the captured logs empty after logs.clear(). It should also use a counting lambda to show that arguments passed to OSTREL_DEBUG and OSTREL_TRACE are never evaluated, while OSTREL_INFO evaluates its argument exactly once. That last check depends on the capture's level admitting info but not debug or trace. The existing expectation on the formatted warning line stays as it is.